The polar unwrap leaves destination pixels alone wherever the 4×4 sampling window runs off the source frame. The panorama is sharpened and merged in place after the unwrap, so those untouched pixels carry that processing into the next frame, and it compounds frame after frame. They should come out black instead. The cubic resampling used by the unwrap and by the per-frame aspect fix is also one pixel at a time. It should use wide vector instructions where the processor has them, give bit-identical results to the existing scalar path, and allocate nothing per frame.

Today `ResampleCached` just forwards to `ResampleCachedScalar`, even though the header already says the dispatcher picks a vectorised kernel. `SampleAt` returns nothing when the rounded position falls outside `1..width-3` or `1..height-3`, so the destination slot keeps whatever it held. For the aspect modes that is the intended behaviour. For the polar unwrap it means last frame's sharpened and merged pixels survive into this frame. The scale-mode `WarpResample` runs its own per-pixel loop over `SampleAt` and shares nothing with the cached path.

I'll have `SampleAt` report whether it wrote anything, and give both cached entry points a choice between keeping and clearing skipped pixels. Keep is the default, so existing callers don't change. The polar overload asks for clearing. Cleared pixels are written as 0, alpha included, which is what "black" means here.

For speed I'll add an AVX2 kernel built with a per-function `target("avx2")` attribute and chosen once through `__builtin_cpu_supports`, so the binary still runs on older processors. Eight destination slots at a time are enough for the positions, the inside mask and the cubic weights. A lane-wise gather is tempting for the 4×4 window, but the fast unwrap elsewhere is dropping its gather path because gathers measured slower than scalar loads. So I'll load each window row with one 16-byte load instead. That is in bounds, because `rx <= width-3` keeps columns `ix-1..ix+2` inside the row. I'll pair two rows so their four channels sit side by side in one 256-bit register.

The hard requirement is bit-identity with the scalar reference. The weights must repeat `CubicWeights` operation for operation. The row sums run left to right, and the vertical combine adds rows 0, 1, 2, 3 in order. `_mm_cvtps_epi32` rounds half to even under the default mode. I still need to check that `CubicSample` rounds and saturates the same way, and that it keeps the destination's top byte as I plan to, since it receives `out` as an argument. Lanes outside the source have their rounded coordinates masked to 0 before conversion, so no huge float turns into a garbage integer. Those lanes are then either zeroed or skipped. An all-outside batch is a single store or a `continue`. Any tail shorter than eight goes to the scalar function.

Scale-mode `WarpResample` will go through the same dispatcher. For each row it fills stack arrays of at most 256 offsets, `(x - dstCx) * factor` for `su` and the row offset for `sv`, and passes `Pixels{out + x0, n, 1}`. The cached path then adds `srcCx` and `srcCy`, which is the same order as `u * factor + srcCx` in the old loop, so results should not move. The stack buffer keeps the aspect fix allocation-free. I'll keep the old loop as `WarpResampleScalar` for tests to compare against, and factor the argument checks into one helper so the two can't drift apart.

Tests should compare the dispatching and scalar versions byte for byte. They need widths that are not multiples of eight and widths over 256, factors that push many positions off the source including very large ones, and both skip policies. They should check that the polar unwrap writes zeros outside the source even when the buffer was pre-filled, that the aspect modes still leave those pixels alone, and that a frame through the pipeline allocates nothing in the resampler.